Entering a bad answer while a test is being set up costs too much, and cancelling costs too little. Typing an out-of-range number of treatments, such as 1, abandons the whole test, along with every answer already given. The transformation question accepts any number, so an answer like 5 quietly runs the test untransformed. Cancelling the report-code question behaves like entering an empty code, so the report is written anyway. A bad answer should be asked again with the reason. Only 0, 1 or 2 should pass as a transformation. Cancelling the code should stop the test with nothing written. Terminal prompts should name keys rather than buttons.

Today AskTreatmentCount asks once, rounds the answer with RoundHalfEven(LenientNumber(...)), and hands the count to CheckTreatmentCount. That call throws with "The test is abandoned." for anything outside 2 to MostTreatments. AskTransformation throws when the trimmed text is not a strict number. Any number that does parse goes through ToInt32 and is returned. Such a number compares the values untransformed without a word, which is surely not what someone who typed 3 meant. ReportCode calls AskText, and AskText returns the empty text on cancel. So the code question cannot tell Cancel apart from OK on an empty field, and the report goes out either way.

For both numeric questions I want a loop, the same pattern used for a missing file. Each pass asks, and RefuseCancelled still ends the test on a cancel. The answer is then checked. On failure the next prompt is the original prompt plus a blank line, the reason, the answer as typed, and "Please enter it again." For the treatment count I need a predicate, TreatmentCountFits, instead of the throwing check, and I will probably keep it beside MostTreatments. On a retry the default becomes the rejected answer, so the user can correct a slip instead of retyping it. The transformation question goes back to "0" as its default. It accepts a strict number whose RoundHalfEven value is exactly 0, 1 or 2, so 1.2 counts as 1, consistent with how the count is rounded. I considered just tightening the throw in AskTransformation. But abandoning the test over a slip is the very cost I am removing, so both questions get the same treatment.

For the code, the Dialogues interface needs a way to tell a cancel from an empty answer. I will add AskTextOrCancel returning an optional string. Its default falls back to AskText, so a front end that cannot tell the two apart keeps today's behaviour, and a cancel there still yields an empty code. A cancel that does come back as nothing throws CommandStopped, the same way Stop ends a run, so nothing is written. An empty code given with OK still names the report. The Qt front end has to override this so Esc, Cancel and closing the box actually come back as nothing. That needs checking alongside the other dialogue changes going in.

The code prompt currently says "press OK" and "click on OK", which reads wrongly on a terminal. A HasButtons query, defaulting to true, lets me word the terminal version around pressing Enter. The terminal front end then returns false.

The edge cases in the loop need care. An empty answer to either question is probably caught by RefuseCancelled as a cancel, not a retry, because that function is the only guard. The loop ends only on an answer the test can take or on a cancel, and the cancel exit still reports which question was cancelled. The trimming of spaces and tabs stays as it is.

The GUI test of the cartesian difference command should pin the new flow. After typing 1, the next input dialogue's label should end with "must be 2 to 20; \"1\" was entered. Please enter it again." Pressing Escape on it should bring a refusal box with OK alone. After that, no flow record should exist, and the result line should start with "Abandoned: The test was cancelled at the question of the number of treatments". It would also be worth covering a transformation of 3 being asked again, and Cancel on the code question writing no file.